The main window has no advanced repair with a sample. A user whose damaged JPEG or HEIC files don't come back with a normal repair cannot give the tool a good sample file from the same camera and repair the files against it. The reference dialog's repair button and its check box do nothing here. Also, going back from the results, or closing the window, leaves the temporary work folder behind. Users need both sample repair paths to work and to tick the repaired rows in the results. Back and close should clean up the work folder so stale files don't pile up.

Today the window can only run a normal repair. RepairSelectedFiles runs on the worker thread owned by m_repairThread. It reads a snapshot of the results rows in m_runRows and never touches the tree widgets directly. Every visible change goes back to the GUI thread through signals such as RunOutputRow, RunMarkStopped and RunFinalPass. Nothing handles a repair with a sample. The reference dialog's RefRepairBtn and refe_CheckBox are not wired to this window, and neither is BackBtn. There is also no closeEvent, so the work folder outlives the window.

I'll add the sample repair to the same worker model instead of running it on the GUI thread or letting the body read the tree. RepairJpegWithSample and RepairHeicWithSample become run bodies for the worker thread. A queue, m_sampleRepairQueue, holds the files. A snapshot, m_sampleRows, holds the rows. Each row is a small SampleRunRow carrying the item pointer, name, path, status and buttonId, taken by SnapshotSampleRows when the run begins. I use a separate struct rather than stretching RunFileRow because these rows need the button id and status. FailedRowPath looks a path up by button id from that snapshot. Ticking a row becomes a new RunRowCheck signal handled by ApplyRowCheck. It is emitted from the worker, so the auto connection should queue it onto the GUI thread. ShowString gets routed to OnShowString the same way.

The new members have to sit above m_repairThread. Its destructor waits for a running body, and that body reads them. ConnectSignals gains the connections for the reference dialog's button and check box, the back button, and the two signals. Back and close both call WipeAndRemoveWorkFolder. Closing while a sample run is still going needs a look: the body may still be writing into the folder I'm about to remove. Probably the run should be stopped and waited for first. A row removed from the tree mid-run also needs checking, since the snapshot keeps the raw item pointer.

Tests should pin down four things. A sample run ticks exactly the rows it repaired, and the ticks happen on the GUI thread. The body decides from its snapshot even if the tree changes during the run. Failed rows map to the right path by button id. Back and close each leave no work folder behind.